The startup line in the master's log prints the API and site bases exactly as they are configured. A base can carry a user and password, or a query, and these then land in the log. The startup line should name the bases the same cleaned way the request lines already name addresses.

Today the MasterComponent constructor builds its "started" log line by joining api.getApiBase() and api.getSiteBase() as raw strings. Request lines already pass addresses through addressForLog, which keeps only host, port and path, and drops user, password and query. The startup line skips that step, so anything secret in a configured base goes straight into the log file. The simple fix is to wrap both bases in addressForLog. That is better than writing a second scrubber here, because it keeps one rule for how addresses are named in the log.

The catch is that a base comes from settings or a variable. It may be empty or have no scheme, and addressForLog currently assumes a "://". It needs to return empty for an empty input and treat a string with no scheme as all authority-plus-path. Tests should pin down those two cases, including a user:secret@ prefix on a base with no scheme.